The setup for our own window classes repeats the same registration block for the form and for the picture box, changing only the class name and window procedure. The two copies can drift apart as fields are added. Each class should be registered once with the same settings, so that adding another class later means naming it and its procedure, not copying a block.

Right now registerWindowClasses returns early if GetClassInfoExW already finds FormClass. Otherwise it fills two WNDCLASSEXW structs by hand: one for FormClass with formProc and one for PictureBoxClass with pictureBoxProc. Both get the size, the instance, the standard arrow cursor from LoadCursorW, and the class name, and both go to RegisterClassExW. Everything except name and procedure is the same. I'll put the name/procedure pairs in a small local const table and loop over it, building each struct fresh and zero-initialised. A full helper function seems like too much for two entries. The push-button subclass that follows is a different case, since it derives from the system's class, so I'll leave it alone.

Nothing changes in behaviour. The order stays form first, then picture box, and the early return still keys on FormClass. RegisterClassExW results were not checked before and still are not. In a related header, the unused OwnedIcon and OwnedBrush aliases and destroyIcon are going away, so I should check that no caller still uses them. A test should confirm that both classes register with formProc and pictureBoxProc and the arrow cursor, and that a second call does nothing.